After a zoom or pan step, the plot window values stored for drawing are the exact computed limits. The view fields show rounded text, though, so what is drawn can differ slightly from what the fields say. The stored window should match the fields as the user reads them.

Today ChangeView computes the new limits with ChangeViewLimits. It copies v.lx, v.gx, v.ly and v.gy straight into dim_.plot, then calls showView(v), which writes the limits into the fields as text. navigationProblem already goes the other way: it formats each limit with NumberText, takes the LeadingNumber and converts it with toSingle. So the check runs on the shown values, but the stored window keeps the unrounded ones. A value like 16/3 is checked and displayed as 5.333333, yet plotted as the full float. The next read of the fields then gives a slightly different window.

I want one helper, ShownView, that turns a ViewLimits into what the fields will read back. navigationProblem and ChangeView will both use it, so the value that is checked and the value that is stored cannot drift apart. ChangeView calls it inside the try block, so a range Error still becomes kViewRangeMessage. The test should pin 16/3 down to 5.333333f. It should also check that a huge value like 3e38f survives the round trip unchanged.